On printed pages, thin strokes drawn in light colours can disappear. The pen width is at least one device dot, and on a high-resolution printer one dot is a hairline that barely shows on paper. Strokes should keep a visible minimum physical thickness whatever the device resolution. Screen rendering and images at ordinary resolutions should look the same as before.

Today Crayon builds its pen with a width of std::max(1, DrawWidth), so the floor is always one device dot. On screen that is fine. On a printer at several hundred dots per inch, one dot is a fraction of a typographic point, and an accent-coloured line all but vanishes. The fix is a minimum thickness tied to physical size rather than to dots. I'll use a quarter of a point and convert it to dots with dpiX over 72 points per inch. The width becomes the largest of 1, DrawWidth and that converted value, and it can be fractional, which QPen accepts as a double. At 96 dpi a quarter point is well under one dot, so the value 1 still wins and screen output is unchanged. It only grows above 288 dpi.

I'll put this in a single const function that returns the width in device dots and declare it in the header. Crayon is not the only place that cares about stroke width: TraitDroitEnAplat bails out of its filled-pixel fast path when DrawWidth > 1. That check must now compare the effective width, otherwise a printer-resolution image surface would draw one-dot rules through the fast path and lose the new floor. A test should pin down that the width equals DrawWidth at low dpi and grows proportionally at high dpi. It should also check that the flat-rule shortcut is refused once the width exceeds one dot.